The bit-string reader and the byte-list reader each carry their own private copy of the helper that wraps text in single quotes for error messages. The duplicates can drift apart. There should be one shared way to quote text so that every message quotes input identically.

Today ReadBitString builds its messages with a file-local Quoted inside an anonymous namespace. Quoted wraps the text in single quotes and passes every character through ShownCharacter, so printable ASCII stays as it is and any other byte becomes an escape. The byte-list reader has a character-for-character copy of the same function. Nothing is wrong with either copy now. The concern is that a fix to one will likely not reach the other. That matters most in ReadByteList, which decides whether a problem "quotes part" of the input by checking whether the message starts with the quoted word. Its quoting has to match ReadWord's exactly.

I am moving the helper next to ShownCharacter in the shared kelvo utilities, declaring it in the header, and naming it QuotedText. Both files then call that one function. Keeping it header-inline would also work, but ShownCharacter itself is declared in the header and defined out of line, so QuotedText does the same. Behaviour should not change. Tests should pin down the exact messages: a bad character reported by its 1-based position, an empty or gap-only string reported as holding no binary digit, and a non-printable byte shown escaped inside the quotes.